The rule for which Linux filesystems never count as a fixed drive (network mounts, RAM filesystems, read-only images and remote FUSE mounts) is a static member of the local-volume lister and is declared in its public class interface. Other Linux platform code that has to tell fixed filesystems from the rest cannot reuse it without depending on that class. The classification should live on its own, shared by every caller, so that all of them use one list and keep agreeing on what a fixed drive is.

Today LinuxLocalVolumes::volumes() walks the mount table from mountInfoPath() and skips every entry for which isExcludedFileSystem(mount.fileSystem) is true. Only after that does it ask m_block for the device and check isFixed. isExcludedFileSystem holds a static QSet: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, glusterfs, lustre, davfs and sshfs for network, tmpfs and ramfs for RAM, and squashfs, iso9660, erofs and cramfs for images. It also treats any type starting with "fuse." as remote, while local FUSE disks mount as "fuseblk" and pass. Because it is a public static of the class, anyone else who needs the rule has to include this volume class just to ask a question about a filesystem type.

I am moving the rule into its own header under platform/linux, FileSystemKinds.h, as a free function isNotFixedFileSystem. The class loses the declaration and its comment, and volumes() calls the new function in place of the old member. I prefer a free function in a small header to leaving the member where it is and calling it from elsewhere. The rule does not depend on the class's roots or its block source, so it does not belong to the class. The new name also says what it means for callers rather than what it does.

The set and the "fuse." prefix check have to move across unchanged, including the fuseblk exception, or local FUSE disks would vanish from the list. I still need to find any other caller, probably a test, that names LinuxLocalVolumes::isExcludedFileSystem and point it at the new function. A test should check that a few types from each group are rejected, that a "fuse.sshfs" style type is rejected, and that ext4 and fuseblk are accepted.